The form in the focus tests answers Enter by sending itself a Tab, so the test about sent keystrokes reads as if Enter moves the focus. That blurs two different things: what Enter does on a form with no default button, and how a keystroke sent from inside a key handler is delivered. The fixture should be a plain form. Enter should be shown to be an ordinary key that reaches every key handler and moves nothing. A separate test should pin that a keystroke sent from a key handler arrives only on the event loop's next turn.

Right now the EditForm fixture's KeyDown handler traces the key, calls SendKeys("{TAB}") when the key is kKeyReturn, and zeroes the key when it is 'Q'. The test SentKeystrokeIsQueuedAndEnterBecomesAFocusMove relies on that Enter branch. It sends {ENTER}, runs DoEvents once, sees box 1 still active, runs DoEvents again and expects box 2, followed by Validate, LostFocus and GotFocus in the trace. The name and the comments make the focus move look like part of Enter handling, when it comes entirely from the fixture's own handler. Every other test on this form also carries that hidden Enter-to-Tab rule.

I'm removing the Enter branch so the fixture is a plain form and keeping the 'Q' branch, which other tests probably use. The sending behaviour still deserves a test, so I'm not putting an Escape rule into the fixture for everyone. That test saves the current events().KeyDown, installs a wrapper that calls it first and then sends {TAB} on kKeyEscape. Chaining keeps the trace entries, so the full sequence stays comparable. I picked Escape because it is probably as plain as Enter on a form with no cancel button. Anything that used to depend on Enter moving focus needs a look, since it will now stay put.

The rewritten Enter test should pin three things. First, nothing happens before the loop runs, which I check with an empty trace; this is stronger than checking which control is active. Second, after DoEvents box 1 is still active. Third, the trace holds exactly "Form KeyDown 13", "KeyDown 1 13", "Form KeyPress 13", "KeyPress 1 13", with no Validate or focus change. The Escape test keeps the old two-turn shape: after the first DoEvents, box 1 is active with the Tab queued; after the second, box 2 is active and the trace has the four key-27 entries followed by Validate 1, LostFocus 1 and GotFocus 2.